A dry run of an upload with --changed-only and --delete shows a plan, but a later real run works its plan out again from scratch. If the server changes in between, the run can remove files the user never saw listed, or skip files the plan said it would send. It should be possible to carry out exactly the plan the user approved. Files that plan left out should still be sent if needed, so the server still ends up equal to the disk.

Today `decidePlan` marks a file Same whenever the publish record and listing prove it unchanged. It removes every server file missing from the local folders. Nothing ties this to what a dry run printed. I am giving `UploadChoices` an optional shown plan. With it, a file stays Same only if the shown plan also had it as Same, and a removal happens only if the shown plan named it. Sends therefore never shrink, and removals never grow. The totals counting in `printPlan` becomes a shared `TotalsOf`, so callers can compare plans. The command line passes no shown plan for now.

In this test helper header, the tree-comparison helper `TreeContents` and the timestamp-keeping `Rewrite` go, along with the QDateTime, QDir and QFile includes they needed. The helpers that remain here are probably all that this header's users need. I still have to check that nothing else uses those two helpers before dropping them. Tests should pin down three things. A file the shown plan left alone but that has since changed is still sent. A server file that appeared after the dry run is not deleted. A run without a shown plan behaves as before.